Two test fixtures, the load-statement tests and the add-commands tests, each hand-write the same filter for what an Undo of added rows leaves different on the Cash sheet. Either copy can drift from the other, and further data-sheet tests would need a third copy. The rule for which Undo differences are tolerated should live in one shared place, with the sheet named by each caller.

Right now LoadStatementTest::UndoDifferences and AddCommandsTest::UndoDifferences each take a fresh snapshot and call platform::Differences. Each then erases any difference that mentions the technical sheet's name, which is where the ID counter lives, and any difference that begins with "sheet 'Cash' validation:". The host can bring a validation's cells back split into several areas after added rows are deleted. AddCommandsTest compares those cells one by one elsewhere. The logic is identical in both fixtures. Only "Cash" is hard-coded.

I'll put a static helper on SubsystemTest that both fixtures already derive from. It takes the before snapshot, the book and the sheet name, and builds the validation prefix from the name. The header needs <vector> and the snapshot include. Leaving it static keeps it independent of any fixture's book_ member, so callers pass *book_. The tech name is still read from gwksTech, so that has to be set when the helper is called, as it is today. The existing undo tests should keep passing unchanged. That is the real check that the filter behaves exactly as the two copies did.